When the viewer asks whether to quote a message into the reply, the box's event loop can take in new arrivals while the user decides. Those arrivals can move or free the message that was passed in. The wrong message then gets quoted, or freed memory gets read. The quote should only ever come from the message actually on display once the user answers.

Right now offerQuote takes a const MessageRecord reference. Every caller passes a dereference of m_viewer.messages().current(): OnInitialUpdate, ShowNextMessage, ShowPreviousMessage and applyRemoval. With AskWhenChanged, the question box runs its own event loop. Incoming messages handled during that loop can reshuffle or delete records, so the reference may dangle or point at a different message by the time the answer comes back. Copying the record would avoid freed memory, but it could still quote a message the user is no longer looking at.

So I drop the parameter. offerQuote will read the shown record itself. When the question runs, it checks again after the answer that the record is still the one on display, and it quotes only if it is. In AutoAnswer mode it still does nothing. All four callers change to pass only the QuoteOffer. OnInitialUpdate now just tests that current() is non-null. A test should simulate an arrival that moves or frees the record while the question is open and check that no quote is made.